The driving session's public entry points still carry names that only describe where they were wired up, not what they do. Examples are Timer1Timer, AppIdle, start1Click and FormCloseQuery, the timer1Enabled flag, and input handlers such as AsciiDown, keydowns, RxChar and BackClick. Menu items are named start1, OFF1 and COM11. Anyone reading the session, the headless runner or the tests has to guess at meanings. I want every one of these to name its purpose: the tick, the idle pass, pause/resume, ending a run, typing a character. Behaviour must stay exactly the same.

Right now the session exposes Timer1Timer for the 100 ms tick and AppIdle(nowMs) for one idle pass. start1Click toggles pause and FormCloseQuery ends the run. The boolean timer1Enabled records whether the tick timer runs. The header comments already describe these in plain words: "The 100 ms tick", "Toggles between running and paused", "Ends the run when the window is asked to close". The names don't say that, so the fix is to rename them to match. I'll use runTick, runIdlePass, togglePause, endRun and tickTimerRunning.

The free input functions get the same treatment. AsciiDown becomes typeChar, keydowns becomes handleKeyDown, RxChar becomes receiveSerial and BackClick becomes leaveRun. The MenuItem enumerators change too: start1 becomes PauseResume, and OFF1, D1, OFF2, OFFV1 and OFFC1 become CalloutsOff, AdviceOff, StopLinesOff, EffectsOff and TextMode. COM11 becomes NoController, and the other controller items follow the same pattern. The menu captions, the Japanese labels and the mnemonics stay the same, because they are user-facing. The NoTwoMenusAnswerTheSameAltKey test relies on them.

One alternative is to keep the old names as thin aliases next to the new ones. I'd rather not. The names are only used inside the project, and aliases would leave two vocabularies in the code forever. A plain rename across every call site is cleaner, and the compiler will catch any place I miss. Another option is to rename only the session methods and leave the enum and input handlers alone. That would leave half the confusing names in place, so I'll do it all at once.

Several call sites have to change. The driving window wires the serial callback, the cab click, the back button and the menu actions. SimulatedClock::runUntil checks the flag before calling the tick and then runs the idle pass. deliverPostedChars sends posted keys through the key-down and character handlers. Inside togglePause and endRun, the flag assignments and the setMenuCaption calls switch to the new names, but the logic is unchanged. There are probably more users in the headless runner's script commands and other tests, so I'll grep for each old identifier before finishing.

The tests in this sound file only need renaming. The fixture sets tickTimerRunning to true. The idle-pass test calls runIdlePass at 20 and 140 ms. The tick tests call runTick. The pause test calls togglePause twice and then endRun. The input-handler test types '9' through typeChar. Every expectation stays as it is: play counts, channel statuses like kPlaying | kLooping, the error message "step 5 failed", and every wave freed after ending the run. That is exactly the point. If any assertion has to change, the rename has changed behaviour.

The edge cases are the places where the old meaning was subtle. The cab click only resumes when the timer isn't running, so its condition has to keep the negation. The window's QTimer member timer1_ is a Qt object, not the session flag, so I can leave it as it is. The test suites (sound, video, window) running unchanged apart from the names will show that nothing moved.